The barcode engine's public interface uses capitalized method names (Create, LoadSettingsFromFile, DecodeBuffer, Results, and so on), while the convention we want across the code base is lower camel case. Callers should be able to write create, loadSettingsFromFile, loadSettingsFromString, getTemplateSettings, setTemplateSettings, decodeBuffer and results. The header should also use a conventional include guard instead of relying on the non-standard pragma. Behaviour must not change: the same error codes, error texts and decoding results as today, and every existing caller and test updated to the new names.

Today BarcodeEngine exposes Create, LoadSettingsFromFile, LoadSettingsFromString, GetTemplateSettings, SetTemplateSettings, DecodeBuffer and the Results accessor. Inside their bodies they call further capitalized names: ParseSettings for the settings text, ValidateTemplate before accepting a template write, ResultList::Reset to clear results, Pipeline::Run to decode, and callers read Results().Count(). Only the casing clashes with the convention. The logic itself is fine, so this is a rename with no behaviour change.

I rename the engine's own methods and switch the calls to the collaborators to parseSettings, validateTemplate, reset and run. Those names belong to the settings parser, the result list and the pipeline, so each of those files has to be renamed consistently as well. I still need to go through them, and through anything else that calls them, so nothing is left half-converted. I could keep the old names as thin forwarding wrappers for a while, but that doubles the public surface. It also leaves two spellings in the tests. The callers I know of are the test suites, which I can update in the same pass, so a clean rename is simpler. The static GetErrorString, which forwards to engine::GetErrorString, keeps its name in this pass. The other file's helper makes that a wider change than the engine class alone.

In the header I replace #pragma once with an #ifndef/#define guard named after the namespace and file, TELO_ENGINE_BARCODE_ENGINE_H, and close it with #endif after the namespace. The doc comments that mention DecodeBuffer and LoadSettingsFromFile by name get the new spelling so they don't point at methods that no longer exist.

The edge cases are the places where a slip could change behaviour, so I keep them exactly as they are. A null path still returns kErrorInvalidArgument with "no settings file given". A file over kMaxSettingsBytes still fails with kErrorSettingsContent. A parse failure still prefixes errorText with the file name and ": ". A write to a missing template still returns kErrorTemplateNotFound with the quoted name, and a template that fails validation still returns kErrorInvalidTemplateSettings. decodeBuffer still clears the results first, rejects anything other than kPixelFormatGrey, and clears them again when it maps std::bad_alloc to kErrorNoMemory or any other std::exception to kErrorInternal.

For tests, the existing suites are the check. The settings parser tests, the EngineSettings fixture and the Pipeline fixture all move to the new names. They should keep asserting the same things: a missing file gives kErrorSettingsFileNotFound and an error text containing the path, broken JSON gives kErrorSettingsJson, the previously loaded template survives with its timeoutMs of 50, refused writes leave the template untouched, and decoding returns the expected texts in order. A full build also catches any call site I miss, and a leftover old name fails to compile rather than misbehaving.